When tarvo.ini sits in a program folder the user cannot write to, for example an installed copy, settings changes have nowhere to go. Today the file that is read at start-up is also the only file that gets written. Settings should still be read from the program folder's file. The user's first change should land in a per-user settings file that keeps everything the program file held, and later starts should read that user file. A writable program folder should keep using its own tarvo.ini as before.

Right now readStartupSettings picks one path, either the program folder's tarvo.ini or an explicit iniFile, and stores it in appSettings().iniFile. SetIniValue then calls ProfileFile::write on that same path. Reading and writing are tied to a single file, so a read-only program folder probably means every write quietly fails under skipOnFailure. There are already helpers settingsReadPath and settingsFilePath that tell the file to read apart from the file to write. Start-up needs a way to read from one and point writes at the other.

I'll add a readProgramSettings entry point. It calls readStartupSettings with the read path, then sets iniFile to the write path. When the two differ it records the read path as a seed in a new AppSettings field. I don't want to copy the file at start-up, because reading should create nothing. Instead SetIniValue handles the copy lazily. If a seed is set, the target doesn't exist yet, and the seed is a regular file, it copies the seed's bytes into iniFile with saveWholeFile before doing the keyed write. If opening the seed or saving fails, the step returns and SetIniValue reports false, so no partial user file ends up holding only the one key. readStartupSettings clears the seed first so an explicit-path start doesn't carry a stale one. Once the user file exists, the existence check means later writes skip the copy, and settingsReadPath should then prefer it.

Tests should make the program tarvo.ini read-only and point XDG_CONFIG_HOME at a temp dir. They should check that reading returns the program values and that the user file does not exist yet. After one SetIniValue, the program file should be unchanged and the read path should switch to the user file. A fresh read should return both the old keys and the new one. A writable folder should read and write its own file.